The response tab keeps two copies of the same results. The chosen and ideal curves, the tolerance band and the group delay live in the figures struct, and they also live again in the plot's data. Copy response data reads one copy while the plot draws the other. If the two copies ever drift apart, the clipboard text stops matching what the user sees. The tab also carries a copy of everything it shows. What is wanted is for the copied data to come from exactly what is plotted, held in one place only.

Today `responseFigures` computes `crossover::ResponseCurves` for the chosen and ideal parts, plus an optional `ToleranceBand`. It stores all of them in `ResponseFigures` and then converts them into `PlotData` for the plot. `ResponseTab::show` keeps the whole struct in `shown`. `responseDataText` walks `crossover::responseGrid()` and reads the `std::optional<crossover::Curve>` fields from that struct. So the clipboard and the plot are fed from two parallel representations.

I will drop `chosen`, `ideal` and `band` from `ResponseFigures`, leaving `plot`, `summary` and `checks`. The curves and band become locals inside `responseFigures`. They are used to fill the plot and to build the summary, and `sumGroupDelay` can be moved in rather than copied. `responseDataText` will take a `PlotData` and read its vectors. Its cell helper then only needs a vector, an index and a number of places, and it returns an empty string past the end. That handles missing sections and an absent band without the optional checks. The header still names the band percentiles. `ResponseTab` loses `figures()` and `shown`, and `BuildWindow::copyResponseData` reads `responseTab->plot()->data()` instead. The header no longer needs the curves, tolerance band or `<optional>` includes; the .cpp includes them directly.

The row loop probably should run over `data.frequencies` rather than the response grid, so an empty plot yields just the header. A test should check several things. The header line stays unchanged. Each row matches the plotted values at the same index. Band columns are blank when there is no band. A design with an empty section gives empty cells rather than a crash.